The end-to-end fault tests for the flasher are slow. Each wait that runs out in a fault case costs a full second, and a silent module costs three entries of a three-second sync. The slow cases also take ten-second erases. On top of that, the end-to-end harness can only drive a module that has both the reset and boot-select lines wired. That means a fault can't be tested against a module that simply waits in its boot loader without lines. The runs should finish fast, and each fault case should be able to run with or without the lines.

Today `flasher_options` sets only the timeout and `TARVION_SYSFS`, so the flasher uses its default waits, which the fault table counts as one-second waits. `WiredModule` always starts the simulator with `--sysfs` and both GPIO pins. Its `args` always passes `-r` and `-s`. The helpers therefore have no notion of an unwired module. To make the runs cheap I'll shorten the flasher's budgets through its `TARVION_BUDGETS` environment setting, which I take to be how it overrides them. The byte wait becomes 200 ms and the long waits 2500 ms. The sync keeps its own budget because the slowest start-ups still need it. I'll build the string once in `run_budgets()` and put both values in named constants. That way the fault table can express expected durations as counts of `kRunWaitMs`, rather than spreading literal seconds around.

An alternative is to add a per-test switch and leave `flasher_options` alone. Putting it in `flasher_options` means every end-to-end run gets the short budgets. A case that needs something different, such as the silent module's sync cut to three waits, can replace the env entry afterwards. For wiring, `WiredModule` gains a `wired` flag, kept as a `lines` member. When it is false the simulator gets only the extra arguments, so it probably waits in its boot loader, and `args` drops `-r`/`-s`. `args` now puts `-d` and `-F` first.

Elsewhere, `check_fault_case` must build the options itself. It passes an empty sysfs when there are no lines, applies any budget override, and scales its timing bounds by `kRunWaitMs`. It should check the release sequence and the "restart app" event only when lines exist. The slow cases' erase durations become multiples of the wait. Tests should confirm that a late or stray sync answer and a lost probe still flash, both with lines and without. They should also confirm that the timings hold under the shortened waits.